When a lot form in a template's "forms" list points at a sub-item code that the tree never produces, the content builder can finish and write a template that is quietly missing that form. The build should instead fail with an error that names the offending "under" code, so a typo in the source data never ships as a broken template.

Right now writeCatalogDivision takes each sub-item's forms out of formsUnder as it inserts the item. Afterwards it only complains about leftover keys that start with the current division's code. A form whose "under" code falls outside every division that gets written is never looked at, so it simply vanishes. Checking per division cannot catch that, because no single division knows about codes outside its own prefix. So I want one whole-project check in build(), after writeEntries over the tree. I'll keep a running m_placedForms, reset it to 0 before the walk, add each sub-item's form count as it is written, and compare the total with the size of the project's "forms" array. I'll drop the per-division prefix check, since the global count covers it.

Because the count replaces the leftover-key bookkeeping, I'll read with value() instead of take(). A duplicated sub-item would then count twice and also trip the mismatch. The message can't easily single out the stray entries, so it reports how many forms are missing and lists every form's "under" value. The culprit code will appear in that list. The new member needs declaring in the header. A test should copy the content tree, change one form's "under" to an unknown code such as 059999, run the builder, and expect a nonzero exit with that code in stderr.